A crawl that keeps a journal must be able to read a kept crawl back from that journal. Today every request goes straight to the scheduler, and every answer arrives there too, including the end-of-crawl soft-404 probe. The journal therefore cannot record those answers or answer them itself during replay. Every request and every cancellation should pass through the journal.

Right now AwaitEndChecks builds the probe for a page that cannot exist and hands it to Scheduler().Submit, which creates the scheduler lazily. HaltEndChecks cancels FSoftRequest through FScheduler, but only if a scheduler exists. The same direct pattern appears in robots, page, next-page, object probe and external requests. A journal can't intercept any of them, so a reopened crawl would still go to the network. I'm routing all of them through one Submit and one CancelRequest on the crawl. Submit can answer from the journal when it holds the answer and otherwise fall back to the scheduler. The scheduler's callback moves to Received, so answers get journaled before Deliver.

CancelRequest probably has to handle the no-scheduler case itself, and maybe drop a pending replayed answer. That is why the FScheduler guard goes away here. Patching only this spot would leave a gap, so every Submit and Cancel call site changes together. Tests should check that a reopened crawl issues no soft-404 probe to the scheduler, and that halting during the end checks leaves no stray answer.